The shared Fennick engine keeps the linkage-rules and catvals connections it got on first use. If the program later opens those connections again, for example after another sign-on or with another registry, the engine still works on the old ones. It should always use the connections currently in use.

Right now `Fennick()` builds the engine lazily, either from the factory or from `createFennick()`. It sets the linkage-rules and catvals connections from `coreState()` only inside that first-creation branch. Every later call returns the cached engine untouched. So when `gconLinkageRules` or `gconCatvals` is replaced after another sign-on or registry switch, the engine keeps the stale connection. Resetting the engine would also fix this, but it would throw away whatever state the engine holds, and a factory-supplied engine might not be cheap to rebuild.

Instead, on every call I compare the engine's `LinkageRulesConnection()` and `CatValsConnection()` with `connectionOrEmpty` of the current state, and re-set only when they differ. That keeps repeated calls from pushing the same connection again. The engine interface probably has to expose those getters, and the setter has to accept the state's connection type directly; both still need a look. A test should swap a connection in `coreState()` between two `Fennick()` calls and confirm the engine reports the new one. It should also check that an unchanged connection is not re-set.